Frame parsers across the library each spell their byte input as a raw std::span<const std::uint8_t>, and the internal helpers keep a private FrameView alias for the same thing. The parser signatures should use the library's one shared byte-view type, so every parser accepts input the same way.

Today CallTranslationResponseParser declares parse and parseEvent as taking std::span<const std::uint8_t> and includes <span> directly for that. The AIGC, Islam, translate and record command builders take the same raw span in parseResponse. The detail frame helpers (u8At, be16At, be32At, be64At, flagAt, tailFrom) use their own FrameView alias. That is one concept spelled several ways. I will switch this header to ByteView from qzble/support/Bytes.hpp. Since nothing else here needs <span>, I will drop that include.

I am not keeping FrameView as a second alias beside ByteView, because two names for one type is the very split I am removing. The matching .cpp definitions of parse and parseEvent must change too, or the declarations and definitions will not match. I assume ByteView is a span of const bytes, so subspan, size and indexing keep working. I still need to check that in Bytes.hpp. The parsing logic does not change. Existing parser tests that pass vectors or arrays should still compile and give the same results, and that is what I should check.